The font type that the calendar cell builder hands to the Qt grid is called FontSpec, and its parser is ParseFontSpec. The names are too generic. The struct holds one thing only: a view or Date font as the settings store it, with a name, a size, and style bits for bold, italic, underline and strike-out. Other code that deals with fonts can easily mix it up with unrelated specs. It should be renamed so that it reads as the settings' view font, everywhere it is used. Drawing and parsing must not change.

Today the cell header declares a struct FontSpec with name, size (default 9) and style (default 0), style accessors, and a defaulted equality. ParseFontSpec falls back to a given name and to size 9. BuildCell fills CellContents::font and date_font through it. In the Qt grid, the file-local MakeFont takes a const FontSpec& and turns the name, size and style bits into a QFont. PaintHeader picks the first cell's font, or its date_font when the header is not Japanese, or a default-constructed FontSpec when there are no cells. PaintRowLabel builds a default FontSpec at size 8. Nothing here is wrong in behaviour. The problem is only that "FontSpec" says nothing about where the value comes from.

I am renaming the type to ViewFont and the parser to ParseViewFont, keeping the fields and their meaning exactly as they are. I am not adding an alias for the old name, because a leftover alias would keep the vague name alive. In the grid, the parameter and local variable are called `spec`, which would now read oddly, so I rename them to `setting`. MakeFont's logic stays the same: the size override applies when it is greater than 0, otherwise the size is clamped to at least 1, and the style is OR'd with extra_style. PaintHeader's selection and its later setBold(false) and mini-size 8 also stay the same.

Other code has to follow: the header's declarations and the operator==, the BuildCell calls, and the tests that build expected values with brace initialisation. Any other user of the old names still needs a look. The existing tests should carry over unchanged apart from the type name. The cell test should still expect {"Noto Sans CJK JP", 11, 1} for the view font and size 9, style 1 for the Date font. The grid test should still render with {"IPAexGothic", 9, 0}. The behaviour they check stays identical.